Controls in our small MFC-like window layer cannot act on the keystrokes a modal dialog's loop pumps to them, because only the dialog itself gets a look before dispatch. Controls also cannot paint their own static-text colour, or set themselves up once subclassed. Custom controls, such as the photo list, need all three to behave on their own without the dialog doing their work.

Today the modal loop in CDialog::DoModal calls the dialog's own PreTranslateMessage and then IsDialogMessageA. PreTranslateMessage is declared only on CDialog, so a subclassed child has no hook before its keys are turned into dialog navigation. OnChildNotify reflects WM_NOTIFY, WM_COMMAND and WM_DRAWITEM, but not WM_CTLCOLORSTATIC. SubclassWindow swaps in SubclassProc and returns without giving the subclass any chance to run set-up code. I am moving PreTranslateMessage up into CWnd as a virtual that returns FALSE. CDialog overrides it, and a new WalkPreTranslateTree walks from msg.hwnd up through GetParent, stopping at its own window. At each step it asks FromHandlePermanent for a CWnd and lets that window claim the message. The dialog's own override runs last. I prefer this to having each dialog forward keys by hand, because it lets any control own its keys.

I am also adding PreSubclassWindow, called once m_hWnd and m_pfnSuper are set, and a WM_CTLCOLORSTATIC case in NotifyingChild that reads the control from lParam. Windows that are not wrapped yield null and are skipped. A test should check three things. First, a child that returns TRUE keeps the message from IsDialogMessageA. Second, the walk never climbs above the dialog. Third, PreSubclassWindow runs exactly once per subclass.